A loaded song currently holds its own playback position as well as the file data: the row, the order, speed, tempo, global volume, the tick clock and the tracker's break and jump flags all live in the song record. So one loaded song can only be played once at a time, and playing it changes it. Songs should become read-only once loading ends, so that any number of independent players can play the same song at the same moment. The position-jump, pattern-break, pattern-loop, speed/tempo and row-delay effects must keep behaving exactly as they do now.

Today the flow effects in this file take a Song pointer and write into it. PositionJump sets jumpSet, jumpOrder, breakRow and jumpFlag. PatternBreak sets breakRow and jumpFlag. PatternLoop reads the current row into the channel's loopRow and sets breakRow and breakFlag. SetSpeedOrTempo sets speed or calls TrackerSetBpm. The EEx case reads delayLeft and sets delayRows. Every one of these is playback state, not file data. Because they all sit on the song record, a second playback of the same song would overwrite the first one's position and flags.

The fix is to split the record. The song keeps only what the file gave: songLength, the order table, patterns, instruments, the default speed and BPM. A separate Player record holds the position, the tick clock, globalVolume and the tracker's row-flow fields, and it points to its song. The song header already has this split: the position fields come out of Song, and Song is now described as read-only from the end of loading until SongFree. In this file, every function therefore takes a Player*. Reads of file data go through player->song, as in the songLength bound in PositionJump. Writes go to the player. I could keep passing Song* and add a Player* beside it, but the Player already reaches its song, so a single pointer is simpler. It also makes it harder for an effect to write into the shared record by mistake.

The logic itself must not change. The B bound is still before < 0 or before >= songLength, and jumpSet 2 still wins over a later B on the same row. The D row is still decimal-coded and clamped to 0 when above 63. F still treats 32 and up as BPM, 1..31 as speed, and ignores F00. EEx still starts a delay only while delayLeft is 0. The E6x count stays on the Channel. That is correct only if channels belong to the player and not to the song, which I still need to check.

Callers have to follow. TrackerRowEffect and ExtendedRowEffect need to pass the player, and the G effect should write player->globalVolume. TrackerSetBpm and TrackerRetrigRow need Player* signatures. The tick functions, the playback reset and the mixer probably need the same change. So does anything that set song->tickFunction or song->playback, since those fields leave Song. The new public layer in brindlewick.h already treats bw_song as const and bw_player as a separate handle, which is consistent with this split.

Tests should pin two things down. First, B, D, E6x, EEx and F behave the same as before, including B00, a B past the song's end, D with a row above 63, and a nested E60/E6x. Second, two players on one song advance on their own: a jump or speed change in one must not move the other, and the song's bytes must not change during playback.